Two parameterized test suites in this CPU test file, AddressModes and Cycles, each carry their own copy of the same lambda for naming test instances. The lambda keeps the letters and digits of a case's name and appends its index. Having the logic in two places invites drift, and any future parameterized suite would need a third copy. I want the naming rule in one place that every suite shares, with test names staying exactly as they are now.

Today both INSTANTIATE_TEST_SUITE_P calls, for AddressModes and for Cycles, pass an inline lambda. The lambda walks info.param.name and keeps only the characters where isalnum on the unsigned-char cast is true. It then returns that string plus "_" and std::to_string(info.index). The two copies differ only in the parameter type, AddressCase in one and CycleCase in the other. The only thing either copy needs from the type is a C-string member called name. So the shared helper should be a function template on the case type, placed near the top of the file after Machine and before any suite uses it. Each instantiation then passes case_name<AddressCase> or case_name<CycleCase>. A generic lambda stored in a variable would also work. A named template reads more plainly as a gtest name generator, though, and it takes an explicit instantiation in the macro argument.

The body has to stay character for character the same as the lambdas. That keeps every generated test name unchanged, which matters for any filters or CI references that use those names. The index suffix still keeps names unique when two descriptions filter down to the same alphanumerics, or to an empty string. No new test is needed. The check is that the suites build and list the same test names as before. It is probably worth looking at whether other parameterized suites in the project could reuse this helper.